The code in this part of the project is formatted by hand, and the styles do not match. Some enums put several values on one line while others give each value its own line. The space before trailing comments varies, and so do the columns they line up to. Elsewhere, function braces and short `if` bodies are also laid out in more than one way. This makes reviews noisy, because unrelated lines change whenever someone touches them. I want one consistent layout across the headers, sources and tests, so that it can be applied and checked automatically. Behaviour, values and names must stay exactly the same.

Right now the header with the flag, reference-kind and event enums is laid out in several ways. The FLAG_* and EVENT_* enums pack several enumerators onto each line. The REF_* enum has one value per line, with its comments pushed to a column of their own. The comments on the _CMD_INFO and _KOLDAR_INFO members use different spacing: for example, the nConvertText comment has a single space before the `//`, while others line up further out. Nothing is wrong with what the code does. The problem is that every hand edit invites another local variation.

The cause is simply that no single layout is enforced. The neighbouring sources show the same drift. ExpectCommands, ParseChangeCommands, WordOf and CodeOf put their opening brace on its own line. Short `if (...) return false;` bodies are split over two lines. The `&&` in ParseCommands begins a continuation line. I want to settle all of this mechanically, in the style a formatter would produce, rather than adjust one file by taste.

In this header I give every enumerator of FLAG_*, REF_* and EVENT_* its own line. I put two spaces before each trailing comment and align comments within each run of consecutive commented members. An alignment run ends at a member that has no comment. That is why the nProcess/strSource pair aligns on its own, and why strColumns gets its own short alignment. The long arrStatements/arrStatementParams comments align with the nStatements one.

I could leave the packed enums alone and only fix the comment spacing. The problem is that the packed form cannot be kept consistent by a tool: the next edit would either reflow it or leave it uneven. So I take the fuller layout everywhere. For the same reason, the other files move their braces onto the signature line and join short `if` bodies onto one line. They also put `&&` at the end of the line and widen long initializer lines, such as kEventKeywords, to the longer line width.

The main thing to guard is that nothing but whitespace moves. The enum values must keep their exact numbers and order. EventKeyword indexes kEventKeywords with nEvent - 1 for codes 1 to 12. ParseCommands and ComposeCommands loop from EVENT_ONSTART to EVENT_REDELETE and then handle EVENT_ONCHANGE and EVENT_RECHANGE separately. The tests also compare against the raw numbers 1, 2, 11 and 12. The struct members must keep their order and default initializers. The comment that FLAG_ONCHANGE is never written in a field map, and the notes mapping REF_* codes to prefix characters, must read the same. I also check that no comment text changes. For example, in the BrokenChangeCommandsFail cases only the padding before the comments shrinks.

For verification, the project must still build and the existing tests must pass unchanged in meaning. That includes ParsesCommands, BrokenChangeCommandsFail and ComposeOrdersEvents, whose expected lists are only re-wrapped, not altered. A useful guard is to run the formatter a second time over the touched files and confirm it produces no further edits. This shows the layout is stable and will not churn on the next change.